User data is kept as loose text files in per-user folders. These are the databases, the queue of changes waiting for the handheld, and the installed catalogue files. Accounts live in a separate flat file. We want all of it held in the common store, with each user's data written back as one unit. Removing a user must still delete everything kept for them.

Today UserStore is built from a data directory and a user name and keeps only a computed folder_ under DIR/users/<name>. Load and Save presumably read and write a .db text file per database plus the queue and installed files. The admin "user remove" path reaches past the class. It calls std::filesystem::remove_all on dir + "/users/" + SafeFileName(name) and ignores any error through ec. Once the data sits in the store, that folder no longer holds it, so the removal would silently leave the user's data behind.

I'll have UserStore keep dataDir_ and user_ instead of a folder path, so Load and Save can reach the store by user. I'll also add a static Erase(dataDir, user, error) so callers can delete a user without loading them, and so a failure reaches Fail(error). Load and Save probably still need reworking to go through storage.h, with Save as a single transaction. Tests can no longer check for a missing folder. They should check that a removed or never-created user loads with no databases.